Two places in the complexity worksheets build the same fixed-pitch font at the size of the widget's own font. One is the rating column and the other is the complexity-type form. Each does it with its own copy of the code. The rule should live in one place so the aligned columns can't drift apart. Unused includes left in those forms should also go.

CategoryColumn's constructor takes QFontDatabase::systemFont(FixedFont) and copies font().pointSizeF() onto it. It does this so the padded rating words line up. frm74ComplexityType does the identical two steps so its counts sit under their words. If one copy later changes, say to use pixel size or a different family, the two worksheets would render their columns differently. I'll add a small free helper next to Bold in the shared widgets file, declared in its header with a short comment. It takes the font to match and returns the fixed-pitch copy. Both call sites then hold the result as a const QFont.

Passing the font in, instead of a widget, keeps the helper usable before any widget exists, and, like Bold, it is a free function. The header needs QFont included. Once the call moves out, the form no longer needs QFontDatabase. It and another form also carry stale screen.h and QScrollBar includes, which I'll drop, after checking that nothing else in those files uses them. A test should check that the returned font is fixed-pitch and that its point size equals the given font's.